The accounts fuzzer's check on registering "fuzz-new-device" is out of step with how accounts are now keyed. Accounts are unique per auth type and id, not per id alone. An account of the oldest file form, which gives no auth type, is taken by the first registration of that id whatever its type. The fuzzer still treats any input account with that auth id as a match. It should expect "already registered" only when the input really holds that device, so that it stops reporting false failures.

Right now the fuzz target decides whether the input already holds the new device by checking whether `authIDs` contains "fuzz-new-device". It uses that flag both when it checks the registration result (0 for a new account, 64 or 67 for an existing one, or `kLimitReached`) and when it checks that `FindAccount` finds the device afterwards. The user channel now looks accounts up with `FindByAuthID(authType, authID, ...)` and `FindAccount` defaults to the device type. So an input account with that id but some other type, such as Game Center, no longer matches. The device registration gives a new account, and the fuzzer would wrongly demand 64 or 67. The exception is an account with no type, which the store probably loads as -1. Registration takes it whatever the type asked for and, when the auth password matches, retypes it and answers 64; otherwise it answers 67.

I'll compute `held` once, right after the parsed contents are checked, by scanning `contents.accounts` for the auth id with `authType` 9 (the type the fuzzer registers) or -1. Both assertions will use that flag. I'm not keying off `authIDs` with a type, because that set holds only ids. It's worth confirming that -1 really is how the parser marks an account that gave no type. The final check also holds after a retype: `FindAccount` with the device type then finds the account that was taken. A useful test input has the id once as another type and once with no type.